If a FIFO, a device, or a symlink to one such as /dev/zero sits where the preset store expects a preset file, scanning the store can block forever or read without end. Loading that slot behaves the same way. Presets, including the default copied into slot 0, should be read only when they are regular files of bounded size. Anything else should be treated as no preset. The scan must never hang, and a refused load should log why.

In PresetStore today, readPresetHeader checks file.existsAsFile() and then opens a juce::FileInputStream. loadPreset does the same check and then calls loadFileAsData. The default copy in scanPresets uses loadFileAsData directly. existsAsFile is true for a FIFO and for a symlink to /dev/zero. Opening a FIFO with no writer blocks, and a device like /dev/zero never reaches end of file, so the store hangs at startup or when a slot is picked. The path check and the open are also separate steps, so what gets checked may not be what gets read.

I want all of these to go through the shared regular-file reader in presets/RegularFile.h. Other readers (scale files, WAV, XML and binary presets, settings) are moving to it too, so the rule is the same everywhere. readPresetHeader gets RegularFileInputStream, because it reads only the header byte by byte and must not pull in the whole file. The byte-by-byte caution about foreign files without zero bytes stays. loadPreset and the default copy use readRegularFile with kMaxPresetFileBytes. loadPreset logs the refusal text so a failed load explains itself. The default copy keeps its existing log line. A wrong default should still just leave slot 0 unnamed.

The test should build a store directory containing a FIFO in one slot and a symlink to /dev/zero in another. It should check that scanning finishes, that both slots stay unnamed, and that loadPreset returns false for each. The existing checks should keep passing: the directory slot stays unnamed, and a readable default is kept rather than copied.